When the timing file gives a start time for only some present tracks, a track without an entry is assumed to start at 0. If the listed times are negative, this misaligns the tracks in the prepared chunk. A track without an entry should start at the earliest time given instead.

The chunk preparation reads a timing JSON keyed by track name, such as "system" and "microphone". The existing test already covers a timing entry for an absent track: it sets the start but not the limit. The gap is a track that is present but has no member in the timing. Today its start probably defaults to 0. That only works as long as every recorded time is at least 0. With a timing of only "system" at -2.0, the microphone would be placed later than system, and the prepared chunk would come out at the wrong length.

I want the missing start to be the minimum over the members that are present, not a fixed 0. That is the only neutral choice, because it adds no offset the data does not state. The earliest time may be negative, so the minimum has to start from the first value, not from 0. The case where no member is present at all still needs a look. I extend the same test to clear chunks.json and the first chunk, write only the negative system time, and check two things: that one chunk is prepared, and that its size is the 44-byte header plus 2 * 1000 bytes.